Typing in the code editor slows down badly when a script has one very long line. The editor restyles that line from its start on every keystroke, so the whole text is processed again each time. Only the part whose styling is stale should be redone.

The editor's default "system fixed-width" font is also unreliable. On some systems it is an alias such as "monospace" that ends up drawing a proportional face, so columns stop lining up. The default code font should always be a real fixed-width family, named by the family that actually draws it.

The lexer's styling routine is called with a range that starts at the beginning of the line. It reads the text from `inicio` to `fin` and cuts it into styled pieces, starting with `anterior` set to -1. For a script that is one long line, that range is the whole document on every key, even though Scintilla already knows how far it had styled. `SCI_GETENDSTYLED` reports that position, and everything before it is still valid.

So before reading the text, I ask for the end-styled position. If it falls after `inicio` and no later than `fin`, I do not resume exactly there, because that point may sit inside a token. Instead I walk back with `SCI_GETSTYLEAT` while the style equals the style just before the end-styled position, which reaches the start of the piece where styling stopped. I restart from that piece. I seed `anterior` with the style just before it, or leave it at -1 if the walk reaches `inicio`, so the loop sees the same previous piece it would have seen in a full pass. Earlier pieces are then cut exactly as before and are left alone. If the end-styled position lies outside the range, nothing changes. The cost is one style query per character of that last piece, which is cheap next to rescanning the line. A test should check that restyling from mid-line gives the same styles as a full pass.

The font problem comes from `QFontDatabase::systemFont(FixedFont)`, which can name an alias. I will add a public static `FijaDelSistema`. It resolves the font through `QFontInfo`. If the resolved face is fixed-pitch, it sets the family to that real name. Otherwise it takes the first installed family that is fixed-pitch, smoothly scalable and not private. If no such family exists, it falls back to the original font unchanged.

The constructor uses it, and the other callers that fetch the system fixed font directly should use it too: probably `FuenteFija` and the Courier New fallback in the font menu. Tests that compare against the system fixed family need to compare against `FijaDelSistema().family()`, and tests should check that the font it returns really is fixed-pitch.